When training escalates a message to the model, the privacy pass runs over the entire message: every header, the recipient, the HTML part, the raw source, every URL and attachment name, and the full text body. On a large message this mints pseudonyms for tens of thousands of addresses that never leave the process. Separately, when a message has no text body, its HTML markup is used as the body for both the prompt and the embedding text, so attribute values and link targets reach them. Only what is actually shown should be pseudonymized, and markup should never stand in for the body.

Today `Trainer::Escalate` hands `sample.Message` as it is to `deps_.Privacy->Redact`. The redactor has no idea which fields the model or the embedding will use, so it walks all of them: the `X-Cc`-style headers, `Envelope.Recipient`, `BodyHTML`, `Raw`, every URL and attachment filename, and the text body at full length. Every address it meets goes through `PseudonymRepo::TokenFor`, which fills the repository with tokens for text that is thrown away. The prompt builder then cuts the body at `MaxBodyChars` and lists at `MaxListItems` anyway. That mismatch is the cause: we redact far more than we send.

My fix is to build a reduced copy of the message before redaction, holding only what leaves. It keeps the envelope minus the recipient, the auth results, the subject, a cut text body, and the URL and attachment lists. Headers, HTML and raw are left empty. I could instead teach the privacy layer to redact lazily, or redact inside the prompt builder, but the first couples privacy to prompt layout and the second misses the embedding. A plain projection function next to `EmbeddingText` is simpler, and the redactor stays general. To keep the copy and the prompt in step, the two limits move into the domain as `d::PromptBodyChars` and `d::PromptListItems`. The prompt code's `MaxBodyChars` and `MaxListItems` then refer to them.

The body cut needs care. If I cut exactly at the character limit, an address can be split in half, and the tail would no longer match the address pattern and would go out as plain text. So I count runes with `base::NextRune` up to one character past the limit, which keeps the prompt's truncation note firing. From that point I look forward, within a reach of 1024 bytes, for a blank to cut at. If there is none, I look backward by the same reach. Only if both fail do I cut at the rune boundary. A body no longer than the limit passes through whole.

For lists, only the count matters past the shown items, since the prompt reports how many more there are. URLs past `PromptListItems` become empty strings, and attachments past it keep their content type and size but lose the filename. The vectors keep their length, so counts stay right without any strings being redacted.

Markup goes too. Both `EmbeddingText` and `WriteMessageFeatures` currently fall back to `BodyHTML` when the text body is empty. Both should use `TextBody()` only, so an HTML-only message sends no body and no markup. The existing embedding test expectation with `<p>x</p>` changes to just the subject. The prompt test becomes one with a mailto link and a title attribute that checks neither a `Body:` line nor the domain appears.

Tests should pin this down end to end. The fake LLM records each message it gets in a new `Shown` list. A pseudonym repo that counts calls lets a test build a message with a 1 MiB body of distinct addresses, a thousand header addresses, HTML, raw, 30 URLs and 25 attachments. It checks that the count of minted tokens falls between 100 and 400, and that no header, recipient, HTML, raw, late URL or late attachment value was ever asked for. It also checks that the sender and subject carry tokens, that no "user" fragment survives in the body, that the body length sits near `PromptBodyChars`, and that both lists keep their length with empty tail items.